The export wizard and the import dialog each keep their own hard-coded list of the four field-separator captions, and their callers get back a bare index (with 3 meaning "other"). The two lists can drift apart. Both dialogs should offer one shared set of separators, and a chosen separator should turn into its actual character in one place.

Today ExportWizard builds its separator radio group from an inline initializer list, and ImportDialog repeats the same four captions. Both return an int from SeparatorItem(), which is -1 when nothing is checked. SeparatorChanged() compares that int against 3. The mapping from index to character (';', ',', tab, or the first typed character) presumably lives with whoever consumes the index. I want a single table in the transfer code holding the choice, its UTF-8 caption and its character, with 0 standing for Other. I also want an enum so the dialogs return a named choice and not a magic number. Because the enum's order matches the button order, the object names "separator0" to "separator3" and SeparatorChoice(i) stay valid.

The helper that gives the character for Other returns the first typed character, or a null QChar when nothing is typed. Callers have to treat that null as "no separator". Separator() can fall back to Semicolon because one button is always checked.

RadioGroup currently takes an initializer_list, so it needs to accept a vector built from the table. The m_check callback signature needs a look, since it now receives the enum. Tests should check the four characters in order and check Other both with and without typed text.